Every fuzz target and benchmark in the tests carries its own copy of the same setup: it forces Qt's offscreen platform and starts a headless application so text can find fonts. The benchmark also keeps its own temp-file and peak-memory helpers. These copies should be shared once, so they stay consistent and new targets need no boilerplate.

Right now the metafile fuzz header defines LLVMFuzzerInitialize itself. It calls setenv for QT_QPA_PLATFORM=offscreen and holds a static QGuiApplication. The icon fuzz target repeats that function word for word. The row-change benchmark has its own main that does the same thing, except that it passes 0 to setenv so it does not overwrite an existing value. The benchmark also carries PeakKb and ResetPeak, which read /proc/self/status and write to clear_refs, and it writes its picture through QTemporaryDir and QFile. I am moving the application startup into a shared qt_app.h that both fuzz sources include. The benchmark will use shared process_memory and temp_dir helpers. I still need to check where the benchmark's main and its offscreen default end up, and whether the two setenv overwrite settings can stay apart.

This header still needs QImage, and it also uses std::move, so I add its own <utility> include instead of relying on one that comes in by accident. <cstdlib> is no longer needed once setenv is gone. One thing to watch is that the header is included, and LLVMFuzzerInitialize defined, in exactly one translation unit per target, because a second definition fails to link. In the benchmark, a failed write must still skip with "cannot write the picture". The peak is now read once and reused for both counters, so the two counters can no longer come from different reads. The fuzz targets should still start and draw text under offscreen.